Content parsers are held in one process-wide registry, and the multipart file parser gets its upload folder from a global hook that callers and tests must set and then clear. So two servers in one process cannot offer different parsers or write uploads to different folders, and tests share state with each other. Each server should own its own set of content parsers. The file parser should put uploads in the folder configured in that server's environment, as that folder is at the moment a request is parsed.

At the moment, KXRegisterFileParser checks IsContentParserRegistered and then adds TKXFileParser to a static vector. TWebRequest::ContentParser walks that vector backwards and takes the first class whose CanParse accepts the request. The factory is a plain function pointer that takes only the request, so the parser has no per-server context. THTTPFile probably works out the upload folder from the global KXSetUploadFolderFunc hook, which the tests set in SetUp and reset in TearDown. Both the registry and the hook are global state. That is the cause of the coupling.

I'll replace the registry with a TContentParsers object that the server owns and passes to each request through SetContentParsers. Its Create does the same backwards walk, and ContentParser falls back to TContentParser when no parsers are set or none accept the request. The factory becomes a std::function, so KXAddFileParser can capture the TKXEnvironment by reference. Binding the folder string when the parser is added would be simpler, but reading AEnvironment.Folders().Uploads inside the lambda lets the folder follow later changes to the environment. The cost is that the environment must outlive the parsers, and the header comment states this. The parser keeps the folder in FUploadFolder and passes it to THTTPFile. An empty folder means the system temporary folder, so the THTTPFile constructor has to accept a folder argument and treat empty that way. That constructor still needs a look, as do any remaining users of the old hook and the server code that must now call SetContentParsers on each request.

The tests should build their own environment and parser set, attach the set to every request, including the trickle request, and check that the chosen parser is TKXFileParser. They should also check that no temporary files remain in the configured folder afterwards.